When a beneficiary's telephone is checked during import, any number written in international form, such as "+341234567", is rejected. The telephone is cleared and reported as a failure (code 45). A single leading "+" should be accepted. A lone "+", a "+" in the middle, or a doubled "+" should still be rejected, so that valid foreign numbers are kept while junk is still caught.

Right now `Comprobar` in `ReglasBeneficiario` checks the telephone with `Numerico`, the same test the postal code uses. Any non-digit fails, so a "+" prefix gets the number cleared and raises `Fallo::Telefono`. I could relax `Numerico` itself, but `CodPostalEspanol` depends on it and a postal code must never carry a "+". So I'll write a separate telephone predicate. It trims the text, drops one leading "+" if there is one, and then requires the rest to be non-empty and all digits through `Tools::blnSoloDigitos`. Trimming keeps the current behaviour where " 915 " passes and is stored as written.

The edge cases I need to pin down are these. "+" alone leaves nothing after the prefix and must fail. "34+1234567" has a "+" that is not leading. "++34123" still has a "+" after the first one is removed. In the table-driven `EachProductTypeWithItsRules` test, each rejected case should expect failure 45 and an empty stored telephone. The valid international case should keep "+341234567" exactly as entered.